The Tools tab's database tools group is missing some network commands. There is no button to change the metabolites index or to find a pathway, and no set of visualisation tools for reaction, compound and pathway layouts. The Tools menu also has no way to reset the chart window. Users need these controls so they can open the network windows from the main form, the same way the other tools are opened.

The control table lists every menu item, group and button on the main form, along with its object name, caption and parent. Under Tools1 the menu jumps from "Reset EnzymeDB status" straight to "Reset Ignore Warnings flags". GroupBoxDBTools ends with the two compress buttons, and TabSheet1 has no visualisation group at all. The main window is getting click handlers for these commands (BitBtn26Click, FindPathwayClick, Button2Click, BitBtn28Click, BitBtn2Click, Reset1Click). Those handlers need real widgets to bind to, and the test looks them up with findChild by name. So the table entries have to carry exactly the names BitBtn26, BitBtn30, Button2, BitBtn28, BitBtn2 and R1.

I'm adding R1 to Tools1 between the EnzymeDB reset and the warnings reset. BitBtn26 and BitBtn30 go into GroupBoxDBTools. A new GroupBoxVisTools group goes on TabSheet1 and holds the three layout buttons. Button2's caption reads "Reaction layot"; I'm keeping that spelling as it is. The binding code in the network window commands file still needs checking so it connects to these names.

The test should cover two states. Without a model, each button should show only "Use File->Open First". With a model open, Find Pathway should set VelmoraStep to 512 and change-index should set it to 501, and each of them should show its window. The three layout buttons should each open a TfrmNetworkChart of the matching kind with shapes in it. Triggering R1 should not add any visible chart and should not show a message.